The protocol tests build raw reply bytes in several places, and each place carries its own copy. CRC appending, read-reply construction, write-echo bytes and byte concatenation are each written more than once. That means a fix to the framing has to be made in every copy, and the copies can drift apart. The tests should share one set of reply-byte builders.

The reply assembler test defines its own Bytes alias, WithCrc, ReadReply, Echo and Concat. The link reassembly test redefines Echo and Concat. The link rig defines WithCrc and ReadReplyBytes and declares them in its header, in protocol::testing. So there are two copies of WithCrc's CRC append (low byte then high byte), two of the read reply built from 0x01, 0x03, 0x02 plus the big-endian value, and two of Echo, which copies the frame from WriteRequest. I'm moving all of them into one test-only header that holds Bytes, WithCrc, ReadReplyBytes, EchoBytes and Concat in protocol::testing. Both the rig header and the assembler test include it.

I could have made the assembler test include the rig header, but that would pull the simulator and link into a pure parsing test. A small standalone helper header is lighter. In the assembler test I keep ReadReply and Echo as thin wrappers so the existing test bodies don't change. The reassembly test calls EchoBytes directly, and it probably gets WithCrc, Bytes and Concat through the rig header's include. One catch: in the assembler test, the unqualified name `testing` inside namespace protocol resolves to protocol::testing, which is the intent, but it's worth confirming nothing shadows it. No new tests are needed. The existing ones must still pass with byte-identical frames.